When the program runs with the sweep option from a terminal that an agent of an ended instance opened, the sweep can take its own shell for a leftover. That shell, and the program itself, carry the ended instance's marker. Stopping and ending the shell makes the kernel hang up the shell's foreground job, which is the program. The sweep should still end the real leftovers. It must never stop or end any process that started it, up to init. Otherwise a user who cleans up from such a terminal loses both the terminal session and the command they just ran.

Today `OrphanSweep::judged_orphan` takes only the /proc folder descriptor. It reads the stat and accepts the process if it has not gone, if `orphaned(proc_fd)` holds, and if it is not below this process (`below_self`). Nothing excludes this process's own parents. An interactive shell in a terminal opened by an ended instance's agent inherits that marker, so it can be judged an orphan. `take` would then open a pidfd and send SIGSTOP, and the sweep goes on from there. When that shell leads the terminal's session and ends, the kernel hangs up its foreground job, and that job is us.

The fix is to collect our ancestors once, in the constructor, before anything is judged. I walk from `getppid()` through `stat_of(parent)->parent`, stopping at init (parent > 1), at a missing stat, or after `kMaxAncestry` steps. I key each ancestor by pid and start time, the same pair that `ended_` already uses. Then an ancestor that dies during the sweep, and whose pid gets reused by a real leftover, does not shield that leftover. `judged_orphan` then needs the pid, so both calls in `take`, before and after opening the pidfd, pass it through. I read ancestry once rather than on every judgement. Reading it on every judgement would cost a walk per candidate. It could also drift if a parent dies mid-pass, which the start time already covers. I could instead special-case the session leader, but any ancestor carrying the marker, not just the direct parent, would be at risk, so I exclude the whole chain.

A test should reproduce this in its own PID namespace. It sets up a leftover with an ended instance's marker. It starts a pty-spawned interactive bash as session leader with that marker, and that bash runs the program with `--sweep` as a job. The test then checks four things. It reports one swept process. The leftover ends. The shell does not end within a moment. The shell, the program and the agent all stay alive and not stopped.